The benchmark's --peak-memory mode traces one drawing in a fresh process but reports only the peak resident memory that trace added. Its CPU time, measured in that same clean process, is thrown away. It should also print that time in milliseconds so both figures come from one undisturbed run.

Today print_peak_memory parses the megapixel and colour counts and returns 2 if either is not positive. It then calls trace_once on a generated drawing and prints the resulting mb with one decimal place. trace_once already returns a value that I read as the trace's CPU time in seconds, and this path discards it. Because each --peak-memory run is its own process with no earlier traces in it, it is also the cleanest place to read timing. So I keep the return value and print it, converted to milliseconds, on the same line after the megabytes, separated by a space. I prefer this to adding another mode or another process.

The header comment describing --peak-memory needs to mention the new field. Whatever parses this output for the table's memory columns probably expects a single number per line. That parser needs a look so it reads the first field as MB and can use the second as ms. A test should check that the output has two numbers, with MB first, so the parser stays correct.